In the grid that lists a table's rows, rows whose sort column holds equal values should always stay in the table's own order, whichever way the user sorts. Sorting descending on a number or date column may not do that today, so rows with equal values can come out in a different order than when sorting ascending. The grid is meant to be predictable: equal values in the table's order in both directions. Sorting descending should also stay as fast as sorting ascending on large tables, where the column has an index.

Today `GrillaTableModel::select` builds a WHERE clause from the criterion, asks `orderBy(sortColumn, order)` for an ORDER BY clause, and hands both to `readKeys`. That function runs `SELECT rowid FROM` the table straight through SQLite and collects the rowids in the order the statement gives them. For a descending sort the statement itself runs descending. I still need to check exactly what `orderBy` adds after the column. If it adds nothing, or adds a rowid in the same direction, then ties come out in reverse table order when SQLite walks an index backwards. If it adds `rowid ASC` against a descending column, SQLite probably can no longer use the column's index alone and has to sort everything in a temporary tree, which is slow on a big table. Either way, descending does not give both fast reading and table order for ties.

So for the columns SQLite orders natively, I read ascending, which walks the index forward and puts ties in rowid order, and then reverse it myself by groups. I reverse the order of the groups but keep the rows inside each group in place. That needs to know where one group of equal values ends, so `readKeys` gets an optional column to also select and an optional output vector that records, for each row, whether its value equals the previous row's. The defaults keep every other caller unchanged. The first row is never marked equal.

Comparing values has to match what SQLite considers equal in ORDER BY. I encode each value as its storage type plus bytes in a `std::string`. Integers and floats are folded into one type and compared as doubles, because 2 and 2.0 sort as equal. NULLs compare equal to each other by type alone. Blobs and any text are compared byte for byte. Text columns are left out of the turning entirely. They probably sort through a collation under which bytes that differ can still be equal, so byte comparison would split groups wrongly. Dates with irregular values are left out too, because `orderBy` probably sorts those through an expression rather than the stored column. Both keep the existing descending path, and so does an out-of-range `sortColumn`.

The reversal walks from the end of the keys. For each group it steps back while `same[begin]` is set, then appends that run in forward order to a new vector reserved to the full size. This is linear, and the previous value is kept by moving it. I also have to clear the output vector at the start, as the keys are cleared.

I also check the rest of `select`: after the keys come back, the layout-change signals and persistent index handling run on the new order exactly as before. The header needs the new parameters with defaults and a short comment. The benchmark program should still work through the ordinary sort path.

A test should pin ties down in both directions. Movimiento rows with Importe 5, 7, 5, 7, 5 give 1, 3, 5, 2, 4 ascending and 2, 4, 1, 3, 5 descending. Sorting by Fecha, where every row has the same date, gives 1 through 5 in both orders, so an all-equal column comes out untouched. I should confirm that the Importe column index in the test really is Importe through its header before relying on it.